On the main window, the page captions at the bottom are cut short: each tab is held to a fixed width and long captions such as "Управление внутренней базой" end in an ellipsis. The window should instead be just wide enough to show every caption whole, while staying narrow enough to sit beside the tape window on a 1280-pixel screen.

On the "Дополнительно" page, the user gets no sign of what is happening. Driver calls that take seconds show no busy cursor. StartWait and CheckPrint02MK leave no hint that the register is waiting for [ИТОГ]. The copies and deposit prompts are reused generic dialogs that never explain their values.

Today the window is a fixed 589 by 286, and the page control uses a tab bar subclass whose tabSizeHint caps each tab at 193 pixels, or less when four do not fit. It elides captions with ElideRight. Four Russian captions cannot fit at that width, so the user reads fragments. Button handlers are connected straight to member functions. While the driver blocks, the cursor stays an arrow and the window looks hung. On the extra page, StartWait and CheckPrint02MK only report failures, and StopWait reports nothing. CloseCheckEventProc says something only when CloseCheckBox is ticked. CheckPrintEx borrows NumEditForm with a retitled label, and CashInOut borrows the line dialog through PrepareLineDialog.

For the tabs, I could keep the subclass and just raise the cap. But the real need is "as wide as the caption", and QTabBar already computes that. So I drop the subclass, turn off expanding, set ElideNone, and let the bar's sizeHint decide. The only thing I trim is the horizontal padding around each caption. I do that with a QProxyStyle that answers PM_TabBarTabHSpace with 14, which keeps the total narrow enough for the 1280-pixel case. I build the proxy from the application style's name, not from the style object itself, because a proxy takes ownership of a base style handed to it as a pointer. setStyle does not take ownership of the proxy, so I parent it to the page control.

The window width becomes the larger of kClientWidth and the tab bar's sizeHint plus a small margin, so nothing changes where the captions already fit. Everything that was laid out against the fixed width has to follow. That means the TopPanel, the page control geometry, and the right-hand column: the four option boxes, PrintCheckButton and ProgressBar. Each of those is stretched to end 8 pixels from the new right edge. This sizing has to run after all four addTab calls, because the sizeHint depends on the captions.

For feedback, I wrap every button connection, including the connect/disconnect and print-check buttons, in a small Busy helper that holds a wait cursor for the handler's scope. A scope object restores the cursor even on early returns. On the extra page I add a word-wrapped label, two lines tall, under the button rows, with a SetWaitStatus setter that probably needs declaring on TDemoForm. StartWait, CheckPrint02MK and StopWait write into it what the register expects next, or why the call failed. CloseCheckEventProc now stamps the time and "чек напечатан" into it regardless of the checkbox. That event can arrive asynchronously after StartWait, so it must still bail out when DemoForm is null.

The copies and deposit prompts get their own dialogs, declared in a separate header. The copies dialog explains −1 (transfer only, no print) and 0 next to the spin box. The deposit dialog gets its own amount field. CreateForms and DestroyForms must create and delete them, and null the globals. The kopeck conversion and range check for cash in/out stay as they are, only reading the new field.

Tests need adjusting. The main-window test can no longer compare an exact size: it should pin the height at 286 and the width at no less than 589, and ideally check that no caption is elided. The dialog-answering helper needs actions that fill and confirm the two new dialogs, so CheckPrintEx and CashInOut stay covered. Worth checking too is that the status label text changes after StartWait, StopWait and a close-check event.